Our benchmark programs disagree on how often they repeat and what they report. This one runs each benchmark five times and prints only aggregates unless the command line asks for otherwise. Others hard-code repetition counts or use the stock main, so a user cannot override the count the same way everywhere. The goal is one consistent default per program that the command line can still override.

Right now main here copies argv into a vector of char pointers. If no argument starts with "--benchmark_repetitions", it inserts "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true" right after the program name. The strings live in locals, so the pointers stay valid while main runs. The other benchmark programs don't do this. The cold-start one bakes Repetitions(11) into its registration, and the memory one bakes in Repetitions(5). Both use BENCHMARK_MAIN, so the two groups behave differently when someone passes --benchmark_repetitions.

I'll move this argument handling into a shared header, bench/benchArgs.h. It will have withRepetitions(argc, argv, n), which returns the extended argument vector, and runBenchmarks(argc, argv, n), whose default count is probably 5. I'm keeping the vector-returning form because this program still scans the arguments for its own --no_twins flag before handing them to the library. The helper has to own the inserted strings so the returned pointers don't dangle, which the header itself still needs to guarantee. A user-supplied --benchmark_repetitions must still suppress both inserted flags. Tests should check three things: the default count and the aggregates-only flag get inserted, an explicit repetitions argument is left untouched, and argv[0] stays first.